Callers in the indexer and schema installer decide engine behaviour by asking which engine they talk to (IsSqlCe, IsMssql). This is a guess about what each engine can do. The dialect of each backend should answer these questions by name: embedded file or server, table-direct writes, per-file transactions, server functions, altering constraints, index lookup, reconnecting, name-pattern indexing. Then each call site says what it depends on, and a new engine only has to answer those questions.

Right now SqlDialect covers only how statements are spelled: LIKE versus ILIKE, GLOB for case-exact matches, column types, the catalog, the current date. It has IsServer and nothing else about behaviour. So WordIdOf and InsertFile pick table-direct inserts with db_->IsSqlCe(), and start a per-file transaction with IsMssql(). InsertFile_Sql calls spInsertUri under IsMssql(). CInstallSchema uses IsSqlCe() for several unrelated questions: whether ALTER TABLE can add or drop keys, whether the partition insert functions exist, and whether an index is found by table and name. I could route all of these through IsServer(), but that keeps one flag standing for many different facts. So I'm adding one pure virtual per capability, each with a comment saying what it means.

The SQLite dialect answers each question the way the embedded engine behaves today, and the Pg dialect answers the opposite way, so each call site keeps its current branch. WritesTableDirect must be true exactly where IsSqlCe was true. AltersConstraints must be false there too. FindsIndexByTable must be true for SQLite, since that path passes the table, and false for Pg, which passes an empty string. Some capabilities are probably still unused, such as EmbeddedFile, ReopensLostConnection and IndexesNamePatterns. Their call sites still need a look. A test should pin down each dialect's answers and check that the chosen insert, transaction and schema paths match the ones taken before.